When no browser opens the manual, the user has no way of finding it on disk. The help viewer should be able to report where the manual lives, so the program can tell the user the exact path to open by hand. If the manual is found, that path is its real location. If it is missing, the path is where the package installs it. Paths should use the platform's native separators.

QtHelpViewer already has startPage(). It walks the candidate places and returns the canonical path of the first one that is an actual file, or an empty string if none is. openHelp() uses it. Nothing reports a place when opening fails, though, and a knitter without a working browser needs something to look for. So I'm adding manualPlace(), which returns a std::string. It gives the start page when one exists. Otherwise it asks tools::helpPageCandidates again, using the same program directory rule as elsewhere: applicationDirPath when m_ownProgramDir is set, m_programDir when not, plus m_installPrefix. It then takes the last candidate, which I'm treating as the installed location. Guessing the first candidate instead would point at a folder beside the binary, and that folder usually doesn't exist for packaged installs.

For the fallback path, cleanPath collapses the relative segments, and both the found path and the fallback go through toNativeSeparators so Windows users see backslashes. An empty candidate list gives an empty string. The tests should check two cases. When the manual is installed, manualPlace equals the native form of its canonical path. When the directories are empty, it equals the prefix's share/lorvan-se/help/Lorvan Documentatie.html in native form.